Setting and looking up slots on an object costs more than it should, and slot setting is one of the hottest paths we have. Each set by length scans the name once for a zero byte and then again to hash it. Every chain step rebuilds a three-byte link a byte at a time. The common allocation, still inside the object's first room with nothing freed, goes through an out-of-line pool call and then turns the reference back into an address. I want set and lookup to be cheaper without changing anything callers can see: the same slots, the same truncation at zero bytes, and the same walk order.

Today `sys_obj_slot_set_n` calls `memchr` to cut the name at its first zero byte and then hands it to `set_n`. `set_n` calls `sys_htab_text_hash` over the same bytes, so the name is read twice. `find` walks the bucket chain and fills two optional out-parameters, the found reference and the previous slot, which only `sys_obj_slot_rm` uses. Every step pays `link_of`, which puts together three bytes with shifts. When a new slot is made, `sys_pool_alloc_ref` is an out-of-line call, and its result goes straight back through `sys_pool_ref_get` to get a pointer the pool already had in hand.

I'll measure and hash the name in one loop in `sys_obj_slot_set_n`. The loop stops at `name_len` or at a zero byte, and multiplies by 9 while adding the byte read as signed char. This has to be exactly the text tables' hash, because the walk order follows it and because `find` looks in `hash & mask`. If it differs by even one byte's sign handling, lookups by terminated name stop finding slots set by length. It probably matches `sys_htab_text_hash`, but I need to read that function again to be sure. To carry the hash down I'll split the body of `set_n` into a version that takes the hash. `set_n` stays as a thin wrapper that computes the hash, so the other callers don't change.

For the chain, I'll pull the name comparison out into a small always-inline `holds` and make `find` a plain loop with no out-parameters. Removal then does its own walk, keeping the reference and the previous slot. The alternative is to keep one `find` with optional pointers and hope the compiler drops them, but that keeps the extra stores and branches on the path every lookup takes. Only removal needs them. The comparison keeps its care for the empty key, whose first byte is never read, and for stored names shorter than the key.

On little-endian machines `link_of` can read the slot's first four bytes as one word and mask off the low 24 bits. `set_link` then rewrites only those bits, so the fourth byte, which should be `info`, survives. This depends on the slot starting with the three link bytes followed by `info`, and I need to check that against `Slot`'s layout. The `SYS_POOL_REF_BITS == 24` assertion moves up next to the mask, since the mask depends on it. Big-endian machines keep the byte-at-a-time code.

For allocation I'll use a new inline pool entry that returns both the reference and the block address. Its fast path, for no extension with enough room left, is the bump-pointer case most objects stay in. Everything else goes to the out-of-line slow path. Putting that in a header is why the pool's `left4` and `taken` become plain 16-bit fields, and why the reference offset shrinks to 15 bits so the span still fits them. Those pieces belong to the pool files, not this one. Here I only switch the slot creation over and take the address directly.

Tests should cover several cases. A name with an embedded zero must land on the same slot as its terminated prefix. Names containing bytes at or above 0x80 must be findable afterwards by `sys_obj_slot_get`/`rm` and must keep the same walk order as slots set by terminated name. An empty name must work. Removal must work at the head of a chain and in the middle of one. `info`, and with it block size and name kind, must be intact after links are rewritten. Filling enough slots to leave the first room and force `grow` must exercise the slow allocation path.